New folder, rename and delete in the local pane act in whatever path the local folder box holds. Once someone has typed into the box without going there, the files land in or vanish from a folder other than the one the pane shows. They should always act in the folder on show.

Today LocalFileOps takes the current local directory from the text of cmbLocalDir. That text and the listing can drift apart. A user can type a path and not confirm it. Typed text can also lose a bracketed part before it is listed, as in "a[1]b" becoming "ab". The box is an input, not a record of the folder on show. So every local operation should take its folder from the pane, and the class comment should say that rather than naming the box. I want no fallback to the box text, because a half-typed path is exactly the case that goes wrong.

RemoveLocalTree empties a folder through the pane's listing. It should remove only entries that really lie inside `path`. Anything the pane lists outside that folder must stay, and the comment should say so. I still need to check where the shown folder is kept and that every caller uses it, including rename after an in-place edit.

Tests should pin down three things:
- With edited but unconfirmed text in the box, New folder lands in the listed folder.
- Delete and rename touch only the listed folder.
- A tree removal never reaches outside `path`.